For large rule bases, every askable condition name is stored twice: once in the sorted list of askable conditions and again inside the set used for membership lookups, which keeps its own copy of each text. That doubles the memory for hundreds of thousands of names and copies every string whenever the askable list is remembered. The lookup set should answer membership over the same texts the askable list already holds, with no second copy. Lookups must stay as fast as now, and copies of the set must stay valid after the original and the list are gone.

Today `TextSet` owns its texts. It keeps them in a `std::deque<std::string>` so they never move, and its `ViewTable` holds views into that deque. Because the views point into its own storage, it needs a hand-written copy constructor and copy assignment that re-point the table, plus `insert`, `insert_all`, `reserve` and `clear`. `remember_askable` clears `dopytywalny`, reserves room and calls `insert_all` over `lista_warunkow_dopytywalnych`. That list is already a `SharedTexts`, a shared, immutable `StringList`, so every condition name ends up stored a second time in the deque.

Since the list is immutable and reference-counted, the set can keep a `SharedTexts` handle and point its table straight into the strings of the shared list. Holding the handle keeps those strings alive and in place, so the default copy and move become correct: a copy shares the same list and its views stay valid. That lets me drop the custom copy operations, the deque and `keep`. I could have kept `TextSet` owning its texts and only made copying cheaper, but the duplicate storage is the real cost. The set is only ever built whole from a finished list, so a single explicit constructor taking `SharedTexts` replaces the insert API. `size()` comes from the table, because the list may hold duplicates that count once. `SharedTexts` has to move into this header, with `kb/names.h` included for `StringList`, because the memory header already includes this one.

Callers now assign a fresh set built from the list: `remember_askable`, the inference test helper and the benchmark's constraint base all use `TextSet(lista_warunkow_dopytywalnych)`. Anything else that calls `insert`, `clear` or `reserve` on a `TextSet` still needs a look, because those functions no longer exist. The constructor itself in the source file still has to be written to build the table over the list's strings.

The test should build the set from a list containing duplicates and then drop the caller's `SharedTexts` to show the set keeps the texts alive. It should check that the size counts distinct texts, and that copies, copy-assigned sets (replacing one over another list) and moved sets still answer correctly after the original is destroyed. It should also check that a default-constructed set contains nothing, not even the empty string.